The test fixture's Fill step swallows insert failures. It prints a "not filled" message and carries on, so a test can pass even when some table never received its row and the pages depending on it are exercised empty. One of the seed rows, the KIVO_Creditings insert, is apparently failing. Failures to seed should make the test fail, and every seed row should actually insert.</trail>

Correction to the tag above: the task part ends here.

Today Fill runs a list of INSERT statements through db.Execute. Each one sits in a try/catch that only printf's the error and the first 120 characters of the row. A seed row that the schema rejects therefore goes unnoticed. The capture then walks pages with that table empty and still reports success. The KIVO_Creditings row passes the string placeholder w as Source. Source is probably a numeric column, so that value is the likely reason the row does not insert. I am changing it to a fixed integer, 3, and keeping Credited_User as w.

I want Fill to keep going after a bad row, so every broken insert shows up in one run. That rules out ASSERT or rethrowing. ADD_FAILURE marks the test as failed without aborting, and it still streams the exception text and the truncated row. I am also adding a short comment explaining why an unfilled row has to fail the capture. The test should pin down two things: Fill produces no failures against the current schema, and any future schema change that breaks a seed row turns the test red. I still need to confirm that Source accepts 3 and that gtest is included where Fill is compiled.